The snapshot tool can capture the main window, a named control, or a few prebuilt board widgets, but it offers nothing for checking how palette labels, text labels or hint popups render. When we change drawing code for rotated or sized palette text, or for the different hint balloon styles, there is no quick way to produce an image and compare it. I want the tool to render these on their own, including a single palette label at a chosen angle and font size given on the command line as palette:K:ANGLE:SIZE, so regressions show up as image differences.

Right now `main` handles the three-argument form by requiring `--make` as the second argument, looking the third argument up in the static map returned by `factories()`, and printing usage if the key is unknown. Every entry in that map is a fixed lambda with no parameters, so the only way to vary a widget is to add another named entry, the way `board-style0` through `board-style9` enumerate each style by hand.

For the hint styles and the general palette and text-label views, fixed entries are enough. I'll add `palette-sweep`, `text-labels`, and one entry per hint kind (fukidashi, roundrect, linestring, ownerdraw) mapping to `makeHint` with indices 0 to 3. The builders go into a separate `widgetsamples.h` and its source file instead of growing this file, which already contains `makeBoard`. Whether those indices match the hint style enumeration still needs checking against the hint code when I write `makeHint`.

A single palette label at an arbitrary angle and font size is different. Listing every combination in the map makes no sense, so I'll parse the argument instead. Before the map lookup, I split `args[2]` on ':'; if that yields exactly four parts and the first is "palette", I call `makePaletteLabel` with the other three parts converted by `toInt`. Anything else goes to the existing lookup unchanged, so names like `board-grid` behave as before, since none of the current keys contains a colon. I prefer this over a separate flag with more arguments because the `args.size() == 3` branch and `usage()` stay as they are, and the form shows up in the header comment.

On edge cases: `toInt` returns 0 for non-numeric input without reporting it, so `palette:x:y:z` produces a label with key 0, angle 0 and size 0 rather than a usage error. I'm accepting that for now. `makePaletteLabel` has to tolerate a zero or negative size, or clamp it, so it never builds an invalid font. A string with the wrong number of parts, such as `palette:1:90`, falls through to the map lookup, fails it, and prints usage, which is the right outcome. The widget pointer is now declared empty before the branch, and both paths assign it before `widget->show()`. The factory path returns on a failed lookup, so no null pointer reaches `show`. The palette path relies on `makePaletteLabel` never returning null, which I need to make sure of.

Other work that goes with this: the new sample source must be added to the snapshot target's build, and its headers must provide whatever palette and hint types the builders use. The header comment gets a line documenting the palette syntax. I'll also reflow the include order and a few long lines while I'm in the file.

For tests, I want checks that each new map name produces a non-empty PNG and exits with 0, that `palette:K:ANGLE:SIZE` with a few angles (0, 90, something oblique) and sizes produces images whose dimensions change sensibly with size and rotation, and that a malformed palette argument returns the usage exit code and does not crash.